Copy outcomes can only be verified, mismatch, downloadFailed or cancelled. Now that the destination can be an SMB share as well as a local folder, a call on one file can fail while the share itself still answers, for example a file the server keeps failing or a name it refuses. Today that has to be reported as a download failure, which blames the source. A distinct outcome is wanted so callers can tell the two apart and handle each correctly.

Right now CopyOutcome::Case has four kinds. downloadFailed covers bytes that could not be obtained from the source, a failed local spool, or a stalled download. With the copier writing through a destination file system that may be a share, there is a new kind of failure: the share is reachable, but this one file cannot be written or named. Filing that under downloadFailed would mislead the engine and the logs, and treating it as the share being down would be too broad, because only this file failed. So I am adding a separate fileFailed case. Like downloadFailed it has a factory that redacts its text, and it reuses the existing text field so the struct's defaulted equality still works. Its contract is that nothing was left at the target, so tests can keep asserting that no partial files remain.

The header comment and the copyOutcomeName doc need the new name. Its implementation has to return "fileFailed", and the fallback return after the switch should stay "cancelled". Every switch over Case elsewhere, probably in the engine's handling of worker reports, still needs a look. Tests should check that a per-file fault injected through the faulty destination yields fileFailed with redacted text and no leftover partial file, and that the name maps correctly.